When Brivel starts for the first time in a fresh home, the folders it creates on the way to its settings and data (under `.config` and `.local/share`) get whatever permissions the user's umask allows. Under a loose umask they end up readable or writable by others. They should belong to the owner only.

Separately, if something other than a plain file sits where the data-folder lock belongs, a start gives up on locking and runs anyway. Two sessions sharing one data folder can then both run. Only one should run, the other should say so, and whatever was in the way should be kept rather than lost.

Today the data-folder claim lives in SingleInstance::claimDataFolder. It calls QDir().mkpath on the folder, so every missing parent is created with the process umask applied to the default mode. It then opens brivel.lock with O_RDWR | O_CREAT. If that open fails, for example because a directory stands there, it only logs "Cannot lock the data folder" and returns true, so the start goes ahead unlocked. Two sessions on separate runtime folders, and therefore separate sockets, sharing one data folder would both come up and both write the same files. The open also follows a link, and it could block on a FIFO.

I am moving the lock into its own DataFolderLock. It opens the file with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. Anything else in the lock's place is moved aside under a name containing "not-a-file", and then a real lock file is created. Moving it aside rather than deleting it keeps whatever the user had there.

The catch is concurrency. If two starts both find a directory there, each could move the other's freshly created lock aside and both would think they hold it. So the move-aside step runs under an exclusive flock on the data folder itself, and only one mover acts. The existing wait-then-refuse behaviour, and the "same data folder" message now produced by DataFolderLock::takenMessage, should stay as they were.

For permissions I do not want a chmod pass after the fact. Folder creation goes through UserFiles::makePrivatePath, so the folders are created owner-only from the start. keepNewFilesFromOthers tightens the umask by setting only the group and other write bits: a 000 umask becomes 022, while 077 or 027 are left alone. The user's stricter choices are never loosened. Other places that create folders probably need the same helper, which still needs a look. SingleInstance loses its lock fd, its destructor close, and the fcntl, sys/file and logging includes it no longer uses.

The unit tests for the new pieces go in a separate test. In this process-level test I want to pin down the two behaviours end to end.

The first test starts the real executable with XDG_CONFIG_HOME and XDG_DATA_HOME removed and HOME pointing at a temporary folder. It sets the child's umask through setChildProcessModifier, once with 022 and once with 000. It waits for the socket to answer, then stats `.local`, `.local/share`, `.local/share/Brivel`, `.config` and `.config/Brivel` and expects exactly 0700. Running under 022 also matters, because mkpath alone would give 0755 there.

The second test pre-creates brivel.lock as a directory and starts two sessions, each with its own private runtime folder. It waits until one of them prints the "same data folder" refusal on stderr. It then checks that the other one answers on its own socket and has not refused, that brivel.lock is now a regular file, and that exactly one "not-a-file" folder exists. That single folder shows the move happened once, not twice. Output is accumulated across polls because readAllStandardError drains the stream, and both processes are killed and reaped at the end. This file needs sys/stat.h for stat and umask.